When a pipelined batch runs, such as header fetches, automatic headers or deletes, each reply refills the whole window in one go. Sending can then stall reply handling on a large window. After the opening burst, each reply should let only a few new commands out, so the window fills as fast as replies arrive and sending never holds it up longer than handling the replies does.

Right now sendHeaders, sendAutoHeaders and sendDeletes each loop until the batch's inFlight reaches batchWindow(). In handleEndMarker and deleteStep they run after every reply. At the start that is fine. After that, any reply that finds a wide gap under the window sends all of it in one handler, and the replies already waiting sit unhandled until that finishes. I want each send to stop after at most a given number of commands. The first call gets a large burst. Each reply afterward gets a small constant, two, so the window still grows, because two go out for every one that comes back. The same bound goes into all three loops, with the default left at the burst so other callers keep their behaviour.

The window check and the takeNext/sendNextDelete checks stay as they are, so a batch still ends when its rows run out. I still need to confirm that the "rows left or in flight" test keeps a batch alive while sends are throttled. A test should pin down that a batch with many rows still completes, and that the number of commands in flight never exceeds the window.